When another program (an import, say) adds data to an installation's file while a page shows a zoomed chart, the reload should handle the zoom according to the period shown. If the page shows an earlier day, that day stays selected and the user's zoom should stay as it is. If the page was on the last day, it moves on to the new last day, and there the chart should be drawn whole instead of keeping a zoom that belongs to the old day. That way the user neither loses a zoom they chose nor gets stuck on a stale range.

Today `TFrameInstallation::reloadDataset` loops over every page. For each one it calls `InitialisePage` once per dataset and then `RestoreDate`, passing the saved date or else the page's current `SelectDate()->Date()`. `RestoreDate` only sets the date with signals blocked and redraws an active page. It makes no decision about the chart zoom. The page cannot tell whether the period it shows has changed, because the old date is never compared with the new one.

I want the page to own the whole reload. So `RestoreDate` gives way to `ReloadPage(aDatasets, std::optional<TDateTime> aDate)`. It records the date before, then initialises the datasets and sets the date (falling back to the current one) inside the signal blocker. Then it calls `resetChartZoom()` only if the date differs from the one before, and redraws as before. Putting the comparison inside the page keeps `reloadDataset` a one-line loop and hands the page both values it needs. The alternative, having the installation frame reach into each page's charts, would spread zoom logic outside the page. I still need to check that `resetChartZoom` exists on the page and affects only its own charts. The header comment changes to match, and `<optional>` is included.

The test should pin down both cases. In the first, zoom onto an earlier day, add a day elsewhere, wait until `DateMax` grows, then check that the date is unchanged and the range equals the zoomed one. In the second, zoom onto the last day, add another day, wait for the date to advance, then check that the new range lies past the old zoom. The `addDayElsewhere` helper moves into the workspace fixture as `addHoursElsewhere`, taking a start time so that both test files can use it.